Drawing random numbers is too slow. Every uniform costs an out-of-line call, even in the plain congruential mode that most sampling uses. The stratified mode is worse: to fill each slot of a block it may step the base generator one value at a time, potentially through a very long run, before one lands in the slot's stratum. I want draws to be noticeably cheaper in all three kinds. The sequence of values for any seed and kind must stay exactly as it is, including the generator state left behind and the fallback value when no draw lands in a stratum.

Today the generator lives in an anonymous namespace of this file. `rng_step`, `rng` and `generator()` are ordinary out-of-line functions, so even a plain draw is a call plus a switch. In `stratify`, each out-of-stratum slot loops on `rng_step()`, counting draws, until the value falls in [i·kStratumWidth, that plus kStratumWidth). After kStratumDrawLimit steps it gives up and writes the stratum's midpoint. Each step depends on the one before it: multiply, add, mask, convert, divide, compare. That chain, not the arithmetic itself, is what costs time.

For the common path, I want the plain step inlined into callers. That means the LCG constants move to the header, and the generator object gets external linkage in a `generator_detail` namespace with an extern declaration there. `rng_step`, `rng` and `generator()` become inline in the header. Only the shuffled and stratified paths stay here, as `rng_shuffled` and `rng_stratified`. Callers elsewhere that use `generator()` or `rng_step()` should still compile, but that needs a look.

For stratify, unrolling the loop would not break the dependency chain. Solving directly for the next state in a range is possible in principle, but far too intricate. Instead I compose the recurrence: k steps form one affine map with coefficients A_k and C_k. I can then evaluate kLanes = 8 successive states independently from one starting state and advance all of them with the single 8-step map. Keeping the maps shifted left by 8 bits lets 32-bit wraparound do the mod 2^24 reduction for free. Working in the integer domain also lets me precompute, per stratum, the contiguous run of states whose value lies in [lo, hi). The value (x+1)/divisor never decreases with x, so membership becomes one unsigned compare, z − first ≤ span. The run's ends must match exactly what the old double comparisons would decide. So `states_between` starts from estimates and then adjusts using `state_value`, the same formula `rng_step` returns, compared against lo and hi the same way.

Equivalence details matter. Within a group, the lowest lane that hits is the earliest step, so I pick it and set `rng_state` to it. The seeded state can exceed 24 bits, since `set_rng_type` adds kSeedOffset to the seed. But only its low 24 bits affect the next step, and shifting left by 8 discards the rest, so that is fine. The old loop took up to kStratumDrawLimit steps before falling back, and the new search checks the same number, in whole groups; a static_assert requires the limit to be a multiple of kLanes. On failure the new code leaves `rng_state` untouched. That matches the old behaviour only if the limit is a full period, as the comment on `next_state_in` assumes. I should confirm that kStratumDrawLimit really equals 2^24. A slot already in its stratum is skipped, as before, and an empty run goes straight to the midpoint fallback.

Alongside this, the sampling code probably benefits from the cheaper `rng()` as well. Its own changes, such as bisecting ordered discrete tables and reordering the Box–Muller work, are separate.

Tests should compare the stratified sequence and the final state against a reference one-step-at-a-time loop, for several seeds including ones with high bits set. For every stratum, `states_between` should be checked against a brute-force scan of all 2^24 states, with attention to the stratum edges. Plain and shuffled sequences should also be checked as unchanged.